The AST source files are written in a brace style that does not match the rest of the code we want to keep. Function and constructor bodies put the opening brace on its own line, empty constructor bodies take up three lines, and some calls run past the width the other files keep to. This file in particular (the `Annotation` node and its helpers) reads differently from what new code will look like. I want it brought into line with the same layout as its sibling node files, with no change at all in what the code does, so diffs stay about behaviour and not layout.

Today every multi-line function in this file, including the anonymous-namespace helpers `constantOf`, `constantTokenType` and `unaryOperandConstant`, and the `Annotation` members such as `unbind`, `isString`, `isNumber`, `asNumber`, `asString` and `clone`, opens its body with a brace on the next line. The `Annotation` constructor ends with an empty body spread over two lines after its initialiser list. `Annotation::create` puts the whole `detail::makeNode` call, lambda included, on a single long line. The one-line members like `asAnnotation`, `accept`, `isTrue` and the `setOwning...` setters already sit on one line.

The need is consistency, not a bug. The sibling node files (`Constant`, `Parameter`, `Import`, `ModelDeclaration`) are being moved to the same layout at the same time. That layout attaches opening braces to the signature, collapses an empty constructor body to `{}` on the initialiser line, and wraps a call that is too wide by breaking after the opening parenthesis. I could hand-edit only the worst spots, but that leaves a mix that the next edit would partly undo. It is better to apply the one style to the whole file, probably by running the project's formatter. Then the result is reproducible and matches what the other files get.

Things to watch: the lambda in `Annotation::create` is the only expression long enough to need wrapping here. It should break after `makeNode<Annotation>(` with the lambda on its own indented line, the same as `Parameter::create` and `Import::create`. The comment above `constantOf` and the error strings in `asNumber` and `asString` must stay byte-for-byte the same. There is no switch statement in this file, so the case-label indentation seen in `Constant::asString` does not come up. Nothing in the headers changes, because signatures, names and argument order are untouched.

Nothing else needs to change for this file alone. The other node sources get the same treatment in the same pass. The formatter settings that produce this layout probably need a look too, so that the files stay this way. Any build or CI step that checks formatting should then agree with every file.

For testing there is no new behaviour to pin down. The existing tests for annotations should pass unchanged: `isString` on string and multiline-string constants, `isNumber` including the unary-over-number case, `asNumber` throwing on non-numbers, and `clone` copying the owning document, model and assignment. A useful extra check is that running the formatter again over the file is a no-op, which confirms the layout is stable and not a one-off hand edit.